Several things a person does with the keyboard and pointer while posing have no GUI tests, so they can break without notice. Uncovered today: the p and x mode keys and their title labels, turning a joint with r while the pointer moves (Escape undoes, Enter keeps it as one undo step), Ctrl+N on an untouched pose, the hover name in the title, cancelling or accepting the capture's frame chooser, wheel zoom, and the , and . lens keys. Each needs a test that drives real events, as a user would, and checks the visible result.

The GUI tests so far, like the Resizing group, use the GuiTest helpers: send for raw events, press and release for clicks, drawFrame, command for key shortcuts, title, segment, pixelOf, bodyCentre and pinOn. They cover layout and pinning after a resize. Nothing drives the pointer-linked posing keys, the capture import chooser or the camera wheel and lens. These behaviours depend on where the pointer is, on frame timing and on toolkit state left over between events, so they are easy to break without anyone noticing.

I want a small fixture on top of GuiTest, PointerCheck, with a few helpers. keyAt sends a key down and up at a pixel and then draws a frame, the way someone types with the mouse over the view. moveTo sends FL_MOVE and can carry a keysym. headPixel finds the head on screen, and jointOf reads one segment's dofs through countDofs and getDofs. I use two aliases of it, Posing and Camera, so the test names group clearly without a second fixture.

For posing: p and x only need their title suffixes (", firm pins" and ", mirror") and p needs to switch back off. The mirror test should show that a click on the left hand pins nothing at press time, and that after a frame and the release both hands carry one handle each. For r, I run Escape and Enter in turn from the same start. After three moves the head joint must have changed with no pins added. Escape must restore every dof exactly, with no new undo step. Enter must add exactly one undo step. Ctrl+N on an unmodified pose should keep the dofs, leave no handles and say "new pose". Hover should add " - h_head" over the head and remove it near a corner.

The frame chooser is the awkward part. openFile on a capture probably runs a modal window with its own event loop, so the test cannot press keys after the call returns. I answer it from inside that loop with an Fl::add_timeout callback. The callback looks through Fl::first_window for the window labelled "mannequin: capture", sets e_keysym and e_state, and calls Fl::handle. If the window is not up yet it tries again after 0.02 seconds. Escape must leave the dofs, the head pin and the undo count as they were. Enter must clear the pins and add one step. I compare only the end of the title, since more may come before it.

For the camera, each wheel notch should zoom exactly like a 10-pixel Zoom drag on a copied OrbitCamera. I wrap that in printedBy so any output is handled. One edge case matters: FLTK keeps FL_Button+4 or +5 as the last key for the next event. If the view read that as a keypress, it would undo the setting key '2' pressed before it. So after each notch I set tolerance to 0.01, move with that keysym, and expect 0.001 again. For the lens, , and . should set fieldOfView to 40 and then 45 and report it in the title. The next frame's projection[5] should equal 1/tan of half the angle, and projection[0] should be scaled by the view's 665 by 690 aspect.

If any of this fails, the view code needs fixing: the r drag's single undo step, the deferred mirror pin, ignoring wheel keysyms, and the window labelled "mannequin: capture" for the chooser. I still need to check those in the other files.